Each tribe count in the city tuning is cut on its own, but the counts multiply. For example, 200 tribes of 200 members every frame is far more than a frame can carry. Cut time values are also named in milliseconds, when the file gives them in seconds. Tribes' combined members and food should stay within what a frame carries, and every cut should be named in the file's own unit.

Today ApplyConstants cuts "Initial Tribe Creatures" to 0..200 before "Initial Tribes" is even read, and each of those is capped at 200. Every member is updated and drawn each frame, so together they can reach far more than a frame handles. I will give the header a combined ceiling of 1,000 tribe members and one of 10,000 bundles of tribe food at founding. I will cut the per-tribe count only after the tribe count is known, to the smaller of 200 and the total shared out per tribe. I prefer this to lowering either per-key bound, because a city with few tribes can still have large ones. With zero or one tribe, the whole total is the share, so 200 is the bound. Integer division gives 200 tribes of 5 members each. The at-bounds benchmark comment has to follow that. Where the food ceiling is applied still needs a look.

ReadTime currently multiplies by 1000 before cutting, so the debug window reports milliseconds. I will cut in seconds against a day of 86,400 and convert afterwards. For that reason, the low bounds of 1 ms become 0.001 s. Tests should check that a cut time is named in seconds and that each key is named once. They should also check that the tribe members stay within the combined ceiling.